A multiline edit control created with WS_VSCROLL stops updating its vertical scroll bar once the bar has been hidden. When the text later grows past the visible lines, the bar never comes back and its range and position stay stale. The bar should always reflect the text, whether or not it is currently showing.

Today UpdateScrollBar in the edit control bails out unless the window is multiline and its current style carries WS_VSCROLL. The bar's visibility lives in that same style bit, so it goes away while the bar is hidden, for example when all the text fits. From then on every update returns early and SetScrollInfo is never called again, so the bar can't reappear when lines are added. The question I really need to ask is whether the control was created with a scroll bar, not whether one is showing right now.

So I'll record that once in WM_CREATE from the CREATESTRUCTA style into EditState and test the stored flag instead of StyleOf. Reading the style at create time rather than later matters for the same reason. A null create pointer just leaves the flag false. The list box has the same check and needs the same treatment, including remembering LBS_DISABLENOSCROLL. A test should fill a scrolled control past its visible lines and check that the range, page and position reach the scroll info. A list box test should also check that the client area narrows.